The navigation tracker's source carries much more than the tracker. It also holds the page-problem vocabulary: the fault kinds, the problem record and the French description of a problem. It holds address helpers for comparing two addresses and reading a scheme, and the HTML content-type check. Code that only needs to report a page error, or to compare links, has to pull in the tracker to get them. The two query names `Wait()` and `Script()` also hide that each call moves the state forward with the clock. I want each piece in the module it belongs to, with behaviour unchanged, and the two calls renamed so their effect is clear.

Today the tracker's source opens with a private `Comparable` helper. After it come `DescribeProblem`, `SameAddress`, `AddressScheme` and `IsHtmlContentType`, and only then the `NavigationTracker` methods. The header declares `PageFault`, `PageProblem` and those free functions next to `WaitState`, `ScriptState` and the class. None of this is navigation tracking. Address comparison and scheme parsing are plain text work on URLs. Describing a problem and naming its faults is error reporting that other parts of the harvest probably need without depending on the tracker's clock and event logic.

I plan to move `SameAddress` and `AddressScheme`, with `Comparable`, into the link/URL text module next to `FollowableLink`, and declare them in its header. `Comparable` stays in an anonymous namespace there, so it stays private to that file. The page fault enum and `PageProblem` go to a page-error header, which the tracker header now includes because `Problem()` and the tests still use `PageFault`. `DescribeProblem` and `IsHtmlContentType` leave this file as well. The page-error module is probably the right home for `DescribeProblem`. Where the content-type check lands, and that every caller reaches it through the new header, still needs a look. The tracker source then includes the link URL header, because the tracker still compares addresses.

I could leave the helpers where they are and split only the header. That keeps the awkward dependency in the build, though: anything linking address comparison drags in the tracker object. I could also give the page-error pieces their own small module and fold the URL helpers into it. But `SameAddress` and `AddressScheme` have nothing to do with errors, and the URL module already has the escape-decoding and lower-casing tools they rely on. So I split by subject instead. The bodies move word for word: the same trimming of a fragment and one trailing slash, the same `%` decoding only when two valid hex digits follow, and the same scheme rules. That is a letter first, digits or `+`, `-`, `.` after it, leading bytes up to 0x20 skipped, and an empty result with no colon or an empty scheme. The `Seconds` helper stays here in its anonymous namespace, since the tracker still uses it.

The rename is the other half. `Wait()` does more than report. It checks the time against the deadline set by `BeginWait`, can end the wait as failed when the limit passes, and treats a click that started nothing as done. `Script(ticket)` likewise marks a renderer as maybe hung once a script's limit passes. I am calling them `UpdateWait()` and `UpdateScript()` and rewriting the header comments to say they bring the state up to the clock's time and then report it. The `NextWake()` comment names the new methods. The bodies stay as they are: the abort check first, then the clock read in `UpdateWait()` and the ticket lookup in `UpdateScript()`.

Every caller of `Wait()` and `Script()` has to follow, and so does every user of the moved declarations. The tracker tests call `nav.Wait()` in many places, including the `At` helper, and all of those become `UpdateWait()`. Other callers in the harvest loop probably use both names and still need a look. Code that used `SameAddress` or `AddressScheme` through the tracker header now needs the link URL header.

For tests, the tracker tests should pass unchanged apart from the renames. They already cover readiness, the time limit, renderer death and late load reports. The behaviour of `SameAddress` and `AddressScheme` should be checked where they now live: fragment and trailing-slash equality, escape decoding, case folding, a bad `%` sequence left as is, and a scheme that is missing or malformed. Any tests for `DescribeProblem` probably belong beside the page-error module.